Settings files that an editor has saved with two UTF-8 byte-order marks, which happens when it adds one to a file that already has one, lose their first section. Only one mark is stripped, so the leftover bytes hide the first section's header and its values read as defaults. Any number of leading marks should be dropped, whether the rest of the file is UTF-8 or Windows-1251, and the file should be saved back without one.

Right now IniFile::Load reads the whole file into a string. An `if` strips a single EF BB BF prefix. If the remaining bytes are not valid UTF-8, it converts them from Windows-1251 and sets wasCp1251_, then passes the text to LoadFromText. With two marks, the second one stays glued to "[Main]", so that line is not seen as a header. Turning the `if` into a `while` fixes this.

The decoding can't be tested without a file on disk, so I'm moving it into a public LoadFromBytes(std::string). Load keeps only the file reading and still returns true. LoadFromBytes resets wasCp1251_ first, so loading twice doesn't leave a stale flag. The mark bytes are valid Windows-1251 text but not text to keep, so stripping them before the UTF-8 check is correct. The key-store loader has its own reader and probably needs the same handling on its first line. A test should cover one mark, two marks, and two marks ahead of Windows-1251 text. In each case it should check that Main/ServerMode is found and that ToText begins with "[Main]", with no mark.